When a quiz question asks for a word's meaning, a wrong answer can share a meaningful three-letter word with the right definition. An example is "dig a hole in dry soil" offered beside walk's "use the feet to advance on dry ground". The shared word makes the wrong answer look like a paraphrase, or gives the right one away. Definitions that share such a short word should not be chosen as wrong meanings. Very common short words ("the", "and", "use") and number words ("ten", "two") should not count as shared.

In askMeaning, a candidate definition is rejected when its gloss words share a stem or a five-letter prefix with the right sense's gloss words or with parentTerms. Those lists come from contentStems. Going by the comment I'm writing, that function leaves out three-letter words. So "dry", "sea", "red" or "end" can appear in both the right and the wrong definition and the candidate still gets through. That is the gap.

I don't want to widen contentStems or sharedCount themselves. The five-letter prefix rule and the stemming are tuned for longer words, and other checks that use them would change too. Instead I'll add a small separate test, shareShortWord. It tokenises both definitions with Wording::tokens and keeps each word of exactly three letters that isn't in a fixed list of empty words. That list covers function words and common verbs like "use", "get", "put". It also covers number words ("one", "two", "six", "ten"), because numbers' definitions legitimately differ only in phrases like "ten more than". Then the test reports any overlap. I compare the raw texts `right` and `definition`, not the gloss stems, because the stems no longer hold these words. I put the call in the same rejection condition as the sharedCount checks.

For the test, I'll give walk's fixture definition "on dry ground" and burrow's "in dry soil". Burrow is otherwise a plausible wrong answer for walk. I'll assert that none of walk's wrong answers contains "dry". I'll also update the comment that lists what isn't a wrong meaning.